If the program crashes or is killed while a level set is being edited, or while an edited level is being tested, every unsaved change is lost. The next start should offer to bring those changes back, and should skip the usual first screen when the user accepts.

Today main restores the window position, shows the window, and calls ChooseFirstState straight away. Nothing looks for leftover work from an earlier run. The recovery module gets its folder from ctx.SetFiles, and it does nothing while RecoveryFolder is empty. So main has to fill in UserSetsFolder and RecoveryFolder before anything else reads them. I derive both from the XDG variables and fall back to HOME. OfferRecoveryCopy asks the user. On Yes it reloads the copy and returns true, so ChooseFirstState must not run after it. On No it deletes the copy and the normal startup goes ahead. Because either path can change the mode and the loaded set, I call window.UpdateInterface afterwards so the menus match the result.

Two edge cases matter. A copy that fails to read makes OfferRecoveryCopy return false, and startup then falls back to ChooseFirstState. A clean exit already deletes the copy in closeEvent, so no question appears after a normal quit. Tests should cover three starts: with no copy, ChooseFirstState runs; a Yes answer skips it; a No answer removes the files.